The Win32-style critical section in the platform layer is invisible to Clang's thread-safety analysis. Members guarded by a CRITICAL_SECTION cannot be checked, and unbalanced Enter/Leave calls slip through silently. The lock should be something the analysis understands, so that guarded state and lock pairing are verified at compile time, as for the other locks.

Today CRITICAL_SECTION is a plain struct around a pthread_mutex_t, and EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection are ordinary functions. The analysis has no idea that they take or drop anything. Other locks are being marked as capabilities, and CKivRWLock wants to declare state_ and readers_ guarded by its criticalSection_. That needs the struct to be a capability and the three calls to say what they do to it. So I tag the struct as a "critical section" capability. Enter acquires *section, Leave releases it, and TryEnter is a try-acquire that succeeds when it returns TRUE. The pointee is the capability, not the pointer, so callers passing &cs_ match a member cs_. Initialize and Delete stay unannotated because they neither hold nor release the lock.

The definitions call pthread functions that carry no annotations. The analysis would flag them as acquiring nothing, so those bodies need to be excluded from analysis. Recursion is probably a risk: re-entering a held section may be reported as a double acquire. Callers that do this need a look. A compile test should pin down that touching state_ without the section held warns, and that the try-enter branch on TRUE is accepted.